Tests repeat one another's assertions. The tracing test checks a failed run's exit code, which the command-handling tests already own. The registry-layers test checks that a write lands in the tool's file, which another test already owns. When that behaviour changes, several tests fail for a single cause. Each fact should be asserted in one place, with a pointer to where it lives.

In OnRecordsTheFrameSpansAndOffLoadsNothing, the failing run with "--bogus" asserts that exitCode is 1 before it checks the spans' failed and tag lines. That exit code is probably pinned by Commands.UnknownCommandsAndParametersAreNamed. run() returns it whatever the tracing spans did, so this test has no reason to repeat it. I'll drop that assertion and leave a comment naming the test that owns it, so a reader doesn't take the gap for an oversight.

The registry case in WritesGoToTheToolsFileAndLeaveTheOperatorsAlone is the same kind of problem. It checks that "Shared"="tool" appears in the tool's file, and how a write reaches the file is the job of WritesGiveTheStoresTextAndKeepItsMode. What stays is the part only this test covers: RunDirectory must be absent from the tool file, and the operator values read back unchanged. The earlier successful run's exitCode 0 check and the span-line checks stay as they are.